When a field rejects what I typed (letters in the inclusion's Th field or in the Th cell of the inclusions table, an out-of-range Alpha in the phase-diagram panel, letters in the alpha-beta panel's Th), a message box appears. I dismiss it with Return, as one would. The keyboard should then be back in that same field, in an active window, with the bad text selected, so that my next entry replaces it. Retyping must not append to the refused text, land somewhere else, or bring up a second refusal. I want this to hold for all four fields, and to stay that way.

The keyboard-path tests cover typing into fields and Tab-ing between them, but nothing covers the moment after a refusal. A refusal shows a modal box, and dismissing it hands focus back through window activation. The behaviour spans several widgets. Two are plain line edits: the inclusion controller's Th field and the phase panel's mAlphaEdit. One is a table cell editor, which is a fresh QLineEdit each time editing starts. The last is the alpha-beta curves page's NumberField. Whether each one takes the keyboard back, inside an active window and with its text selected, probably depends on per-widget focus restoration. That code may need work elsewhere, and I should check it field by field.

I write one data-driven test rather than four near-copies. Each entry carries a description for SCOPED_TRACE, the refused text, the meant text, a function that opens the window and gives the field the keyboard, a predicate that recognises the field, and a getter for the value the document or panel actually took. The loop is then the same for every entry: type the refused value and press Tab, expect exactly one question, wait until the keyboard is back, type the meant value and press Tab, and compare.

The test has to see the application's real message boxes, not a recording alert service. So I set AlertService's current service to nullptr and restore it with a qScopeGuard. MessageBoxAnswers, answering with BoxKey::Return, plays the user. The question count matters twice. It must be 1 after the refusal, which proves the value really was refused. It must still be 1 after the meant value, which catches a second, spurious refusal; in that case the failure message prints the last question's text.

The return check is strict on purpose. The focus widget must be a QLineEdit, must satisfy the entry's predicate, and must be in the active window, and its selected text must equal its whole text. Focus comes back asynchronously after the box closes, so I poll with waitUntil and report the focused widget and active window by name if it never arrives. Checking for a full selection is what makes "the next value replaces the refused one" true. Without it, typing "40" after "abc" would give "abc40", which would be refused again.

The table cell needs care. Its editor is a new widget, so the predicate cannot compare pointers. Instead it accepts a QLineEdit that the table is an ancestor of, while the current index is row 0, column 1. The cell is opened by focusing the table, setting that index, calling edit and selecting the editor's text. The floating panels need their own document open, a phase diagram or an alpha-beta plot, and the panel window activated. isActiveWindow on the field's own window then confirms that focus did not stay in the document window. Alpha's refused value is "7", not letters, which presumably exercises a range check, and 0.6 is accepted. NumberField's value is optional, so the getter falls back to -1, which no meant value equals.

The new test needs three more includes: message_box_answers.h, NumberField.h and AlphaBetaCurvesPage.h. I also need to confirm that curvesPage().controls().th is reachable from the test, and that controller()->field("Th") returns the line edit. If any field fails to take the keyboard back, the fix goes into that widget's refusal handling, not into this test.